The simulated spectrometer sends the same pixel frame whatever the integration time is set to. This makes it hard to demonstrate or test how longer exposures raise the signal or saturate a peak. The state file should be able to say at which integration time its pixels were taken, so that frames scale with the time. The setting should be preserved when the state is written back out.

At present readSpectrometer reads the pixels, dark counts, info and the other settings, and deviceJson writes them back out. Nothing ties the pixels to a time, so a frame is always the stored pixels. I am adding an optional "pixels_integration_time" key. It is read with the existing readIntegrationTime so that the wire units match "integration_time". I store it as an optional field on SpectrometerState. Leaving the key out must keep today's behaviour exactly. A value of 0 would make the scaling divide by zero, so I reject it with an error saying the time must be at least 0.1.

For the output, deviceJson currently returns a braced initializer directly. I turn that into a local json object so I can add the key only when it is set. That keeps the state round-trip unchanged for files without it. The frame code scales the signal above the mean dark level and clamps it to 0–65535. A test should check that frames stay fixed when the key is absent. It should check proportional scaling at half time, saturation at 65535 at double time, dark counts that do not change, the key appearing in the state output, and that 0 is rejected.